The main view still builds its device requests by hand from raw command codes: the current-patch query after a patch export, and the patch-data request while loading a preset array. The rest of the code now gets requests from named command builders. These two call sites should do the same, so that each command's byte layout is defined in one place and behaviour stays the same.

In MainView, two call sites build requests themselves. After a successful export, handleCommandMessage sends Request::raw (CMD_QUERY_CURRENT_PATCH). loadPresetArray calls sendRequest (CMD_PATCH_DATA, SysEx::idx4 (patch)) for the patch at the given position in the fetch list. Elsewhere, the slot edit code has dropped its own u16, nibbles and putU32 helpers and now calls ChainCommands and PatchCommands builders. The shared send function now takes a finished Request. These two sites are the ones left that know about codes and encodings. I will switch them to UnitEventCommands::queryCurrentPatch() and TransferCommands::askPatchData (patch), both passed to send. That means including the transfer commands header.

Behaviour must not change. askPatchData probably has to produce the same code and the same idx4 payload that sendRequest built. I still need to check whether sendRequest did any extra framing that plain send skips. The transmission state is still set before the request goes out. A test should confirm that both builders produce the same bytes as the old raw and idx4 forms, including for patch indexes at the edges of the range.